The Print Setup dialog only chooses a printer and its settings, yet it is confirmed with a button labelled "Print". That suggests a job will start when nothing is printed. The confirming button should read "OK", as a setup dialog's button normally does.

Today QtWorld::printSetupDialog builds a QPrintDialog on the printer, sets the title to "Print Setup", and runs it. Qt's print dialog labels its accept button for printing because the dialog is designed to launch a job. When the user accepts here, the code only reads back the chosen printer and output format. So the label misdescribes what happens. The title is already changed, and the accepting button should be changed too. QPrintDialog gives no option to set that text. I plan to find the dialog's QDialogButtonBox children and relabel whatever sits in the Ok slot as "OK". I limit the search to direct children so that I don't reach into nested widgets. If no Ok button is found, the code should leave things alone and not crash. I'm not fully sure a direct-child button box exists on every platform's dialog, which is probably why the test checks the real structure.

The test should open the dialog and collect the text of every button whose role is AcceptRole. It then rejects the dialog, expects printSetupDialog to return false, and expects exactly one accepting label, "OK". Checking for exactly one catches a leftover "Print" button as well as a missing one.